Applying a 256-entry byte lookup table to a uint8 image is slow on large contiguous buffers. Today it is a scalar loop that does one table read per byte. On machines with AVX2 it should map many bytes per step. The result must stay byte-for-byte identical to the plain table lookup for every byte value and for every buffer length, including lengths that leave a tail.

For contiguous images, `lut_apply` currently walks the buffer four bytes at a time. It does independent `table[p[i]]` loads and then finishes the last few bytes with a scalar loop. That is still one gather-like load per byte. AVX2 has no byte gather, but `shuffle_epi8` can look up a 16-entry run. So I'll add an x86 kernel that takes the first floor(len/32)*32 bytes in place and leaves the tail to the caller's existing scalar loop. In `lut_apply` I replace the four-wide loop with a call guarded by `simd::avx2_available()` and set `i = n / 32 * 32`. The tail loop and the non-contiguous `for_each_element` path stay as they are. The kernel stores the runs as XOR differences, so stepping the index down by 16 telescopes to the right entry, and bit 7 chooses between the lower and upper halves of the table.

The test needs to check the kernel directly for every length from 0 to 100. Bytes before n/32*32 must equal `table[px[i]]`, and bytes after that point must be untouched. That check would catch overrun and also show whether the 64-byte and 32-byte loops share the work correctly. A final pass of all 256 byte values through `lut_apply` checks every table entry, which covers the bit-7 split and the run boundaries. Without AVX2 the test skips.